The level summary is misleading and easy to miss. It shows one "Level score", which hides that the clock keeps draining points: after a long level the total can drop while the balls clearly earned plenty. It also says nothing about the drain continuing while the summary is up. A click that lands just as the last ball leaves skips the summary entirely. On the board, turning any arrow anywhere resets every ball's loop hint, including rings the turn cannot touch. The summary should show what the balls earned, what the clock took and the total, and it should accept Return as well as a click. Turns should clear only the hints they actually concern.

At the end of a level, Update stores mLevelScore as mScore minus mLevelStartScore. The summary prints that number along with moves, balls, the total and "Click to continue". The difference mixes two opposing things: a hundred points per ball that leaves, and the decay of ten points every fifty updates. A level that drags on can therefore show a small or odd level score. It says nothing about why, or that the total still drains under the summary. I want the summary to separate the two parts. Earned is the balls times a hundred, counted as each ball leaves. The clock took is start plus earned minus the current score. The total is mScore. Moves follow, then a line saying the clock keeps taking until the player goes on. The prompt should mention Return. I am keeping the earned figure in its own counter instead of deriving it from the score. The score is clamped at zero, so it can't reconstruct what the balls brought in. With a separate counter, "Earned" stays fixed while "The clock took" grows and "Total" falls.

The summary's draw test needs a case that shows this split clearly. I start the level at 5000 and set the score to 1810. Then 30 balls sit on the edge cells with offsets and velocities that carry them off in one update, pushing the score to 4810. The expected lines are "Earned: 3000 (30 balls x 100)", "The clock took: 3190" and "Total: 4810". I also check that changing gMoves after the summary is taken does not reach the "Moves" line.

The second problem is the stray click. A click or key pressed as the last ball exits currently starts the next level at once, so the player never sees the summary. I am adding a guard of 50 updates. During it, clicks and Return do nothing and the prompt is not drawn. When the guard ends, the board must redraw once so the prompt appears. The decay test's dirty expectation therefore gains that one extra redraw at the guard's update, alongside the first summary frame and any change in the total. The test that clicks to start the next level now has to step through the guard first. It then pins mScore back to 340, because the drain during those steps would otherwise change the totals it checks later. The draw test checks the Earned line before the guard and the full seven lines after 50 steps.

The third problem is in the loop watch. Today any turned arrow restarts every ball's circling count, which is what the old comment in the circling test said. I want a turn to restart only balls whose ring includes the turned cell. The circling test now clicks an arrow far from the ring and expects the hint to stay. It then turns one of the ring's own arrows, from left to up, which still forms a ring the long way round, and expects TimeInLoop to read -1 until the count builds up again.

A new test puts two identical rings at columns 1 and 10 with one ball each. It runs past the point where both show hints, then turns the right ring's lower-right arrow. The left ball must keep its hint and the right one must lose it. The draw side has to follow. A turn can end a loop before the next update looks, so the drawn rings and the hint text need marking dirty on the turn.

Other pieces need a look as well. NewLevel has to reset the earned counter, the summary age and the loop watch. The summary panel grows to fit seven lines, and the title uses the display font when one is loaded.